On GTK, when a program sets a window's size or position, the resulting events arrive late. The intermediate positions and sizes the window manager passes through also get reported. The wanted behaviour matches Windows: report the requested geometry once, when it is requested, and stay quiet while the window manager catches up.

Right now on_configure compares each configure event against last_size and last_position and reports Resized whenever the size differs, and Moved whenever the position differs while the window still exists. A set_size or set_position call therefore produces nothing when it is made. Afterwards it produces whatever sequence of in-between geometries the window manager sends. I want the setter to report the granted value immediately and to remember it as awaited, with a deadline. While that value is awaited, configure events that don't match it are swallowed. The matching event clears the wait without being reported a second time. For the size, the granted value has to honour the web view's size request, because the window manager won't go below that minimum. Otherwise the awaited size would never arrive.

The deadline matters. A window manager may refuse the request or adjust it, and I don't want to suppress real changes forever. Once until_us passes, the next event drops the wait and goes back to the ordinary last-value comparison. I'm keeping the awaited state next to last_size and last_position in WindowState as a small Awaited template, so that one settle helper can serve both size and position. Tests should check several things. A setter reports exactly once. Intermediate configures are silent. The matching configure does not report again. A resize below the minimum reports the clamped size. Once the wait expires, a differing geometry is reported.